The month summary now works in numbers and takes the pay terms as a single argument, so the benchmark that times one person's month no longer matches its interface. That benchmark should keep measuring the full summary. It is also missing a measurement of the lighter path: only the month's sums and pay, which the window's result fields recompute after every edit. That path runs on each keystroke, so its cost matters.

Today BM_MonthSummary calls SummarizeMonth(s, 2018, 10, false, 30), passing holiday pay and tax separately. Under the new interface the caller builds a PayTerms with PayTermsOf and passes that instead. I build the terms once, before the timing loop, so the benchmark times the summary and not the setup. One difference: the tax no longer appears as a literal 30 in the call. It probably comes from the person's record through PayTermsOf, which should be checked. The comment above the benchmark needs to say what it covers: day lines, sums and pay, as the report and the exports use them.

The window no longer needs the day lines to fill its result fields. So I add a second benchmark, BM_MonthSums, that calls SumMonth for October 2018 and then PayFor with terms built with holiday pay on, which exercises that branch. SumMonth's result is dereferenced without a check. That is probably fine for this fixed, valid month of the ten-person fixture, but it is worth confirming. Correctness of the sums and amounts stays with the unit tests. The benchmarks only need to compile and run.